Signing has several gaps. An encrypted PEM key file works only for XML signatures; CMS and PDF signing ignore its password. A certificate that has expired, is not yet valid, or lacks a signing key usage still signs, and the user only learns of the problem when validators reject the result. For a time-stamped XML signature, leaving the authority empty reuses the previous run's authority. A folder given as the input, or an output that cannot be written, is only caught after the password prompt. Failures do not say which file was being read, and success does not say who signed. A PKCS#12 file without an integrity MAC is accepted without comment.

Wanted: the key file password works for all three standards. Certificates that validators would reject are refused unless the user explicitly accepts them (on the command line, `--allow-invalid-certificate`). An empty authority always means the default one. Bad input and output paths are rejected before anything is asked. Failures name the step and the file. Success reports the signer's name. The user is told when a PKCS#12 file has no MAC.

Today `ConfigureKeySource` passes `Request.Pin` to `SetPassword` only when the standard is `kXAdES`. With an encrypted PEM key, CAdES and PAdES therefore cannot load the key. The comment frames this as a quirk of the XML signer, but I see no reason to keep it. I'll call `SetPassword` for every standard, and keep it ahead of `SetKeyFilePath`, since the key path hands the password on to the certificate object.

No code looks at the certificate before signing. I want a single check after any key source is loaded, run on the DER certificate. For PEM and PKCS#12 it comes from `Signer.Certificate().CrtRaw()`. For a token the signer does not hold it, so `TokenSteps` will store what `token.ExtractCertificate(certs.front())` returns, and clear it first so a previous run cannot leak through. I still need to confirm that `ExtractCertificate` exists with that signature. The test itself goes in a separate `SigningCertificateProblem(der, now)`, which returns an empty text or a reason (expired, not yet valid, no digitalSignature or nonRepudiation usage). When there is a reason, I'll ask the front end through `IPasswordPrompt`. A new virtual `AcceptInvalidCertificate` defaults to refusing, so existing front ends stay strict. A new `Notice` does nothing by default. An empty DER returns early, because the signer already reports "No certificate in token" itself.

`FromPFXAskPassword` currently wipes a plain `std::string` by hand with `SecureWipe`. Since the prompt and `TSigningRequest::Pin` now carry `TSecret`, the manual wipe and the `ConstantTime` include can go. After loading, I'll check `Pfx().HmacAlgorithm`. When it is empty, the file has no MAC, and I'll send a notice rather than refuse, because such files do exist and sign correctly.

The XAdES branch only calls `SetTsaUrl` when the request gives a URL. The signer object lives across runs, so an empty URL silently keeps the last one used. Each run should instead set either the requested URL or `kDefaultTsaUrl`. When the SpBBBTS template falls back to that public default, the user should hear about it through `Notice`. CAdES and PAdES already set their URL unconditionally, so they are fine.

Input and output problems should surface before any prompt. In `Generate`, right after the standard check, I'll `stat` the input and refuse a folder. A missing input is still left to the signers, as before. I'll also call a `CheckOutputFile`, which still has to be written, for folders, devices, FIFOs and read-only files. For diagnostics, `SetStage` records what is being read ("reading the PKCS#12 file", "opening the token module", and so on) together with the path. `Generate` clears it at the start, and it is cleared again once the key source is loaded, so a later failure carries no stale stage. `FSignerName` is cleared at the start and set from `SubjectCommonName()` only after each `GenerateSignature` returns. The header needs the new members and accessors, and the CLI needs its flag, notice printing and success line.

Tests should pin down the following. An encrypted PEM key signs CAdES and PAdES. An expired certificate throws the problem text under the default prompt and signs when the prompt accepts. A token without certificates still gives the signer's own error. A second SpBBBTS run with an empty URL uses the default and emits the notice. A folder input throws before `AskPassword` is called. `Stage()` names the PKCS#12 file when its load fails. `SignerName()` is empty after a failed run.